Two server processes can share one SQLite membership database, for example a service plus a hand-started server, or two servers behind a balancer. Today, when both start on the same file at the same moment, both may decide the schema needs upgrading. Concurrent writes from the two processes can also fail at once as "database is locked" instead of waiting their turn. Startup should upgrade exactly once, adding a member should wait out the other process, and the storage should answer a simple health check on whether it can be reached.

Right now the SqliteStorage constructor runs kSchemaVersion1 on its own. It then reads PRAGMA user_version outside any transaction and only afterwards opens a transaction for kUpgradeToVersion2. Two processes can therefore both read a version below 2 and both try the upgrade. addMember runs its two statements in autocommit mode: the INSERT OR IGNORE into groups, then the INSERT ... SELECT into members. A deferred transaction that has to turn a read into a write gets refused straight away once another writer commits, and the busy timeout does not help there.

I want every write to take the lock at BEGIN IMMEDIATE, where the busy wait applies. So I am turning Database::transaction into a templated write(work) that runs a callable between BEGIN IMMEDIATE and COMMIT and returns its result. The constructor does the schema creation, the version read and the conditional upgrade all inside one write, so the second process sees version 2 and skips the upgrade. write stores work()'s result in a variable, so the lambda cannot return void; returning the version it read is simple. I also want a firstInteger() helper on Statement to read the pragma cleanly. addMember wraps both inserts in a write. A constraint failure there makes run() return false rather than throw, so the group row is still committed, as it is today. I am also adding a reachable() override that runs a trivial count on groups under m_lock and returns false on any std::exception. That probably covers StorageUnavailable, but I should check that it derives from std::exception.

Tests should open the same fresh file from several threads or processes at once and expect each to succeed and the version to end at 2. Parallel addMember calls should all land without busy errors.